The AVI writer functions cannot be used with any workspace but the process-wide singleton. Opening, storing and closing an animation all reach for the single global workspace behind the caller's back, and the frame hook ignores its argument. This hides a dependency in the API. It also means tests and the fuzz harness share and leak state through one global. The writer should work on whichever workspace the caller hands it. The global instance should become something only the program's driver knows about, so other code and tests can each use their own workspace without interfering.

Right now openAnimation, storeFrame and closeAnimation each call workspace() internally to fetch the one static Workspace. openAnimation sets frameCallbackArg to nullptr and installs storeFrame as the hook, and storeFrame ignores its void* anyway. The workspace header declares workspace() as "the one instance of the process", so anything that includes it can reach the global. The AVI tests configure width, height and fps on that shared instance, and a Workspace test even checks that workspace() always returns the same object. Because the writer silently binds to the global, a caller holding a different Workspace would configure one object while the writer reads another.

I want the writer to take its workspace explicitly. openAnimation and closeAnimation take a Workspace& as their first argument. The frame hook keeps its void* signature, since frameCallback is a generic hook with an argument, and that argument now carries the workspace: openAnimation stores &ws in frameCallbackArg. storeFrame casts it back, and returns false on a null argument instead of dereferencing it. That is better than keeping storeFrame on the global, and better than adding a second hook type. The frame-files path already has the same shape: I give FrameFiles a Workspace* that installFrameFiles sets, so both hooks learn their workspace the same way. The writer header only needs a forward declaration of Workspace.

Next, the global accessor moves out of the workspace header and into the driver. I declare it in the driver's header with a comment saying only the driver names it, and define it there as a function-local static. runJob already holds ws, so every openAnimation and closeAnimation call there passes ws. loadSampleText is called as loadSampleText(index, ws.text) so it no longer needs the global either; its own definition probably still needs updating. The fuzz harness gets its own function-static Workspace. It stays alive from input to input, as the global did, so the harness behaves as before. The Workspace unit test loses its identity check on workspace(). Any other caller of workspace() outside the driver still needs a look, because removing the declaration from the workspace header will break it at compile time.

There are a few edge cases. Calling closeAnimation twice must still return false the second time, and storeFrame after a close must also return false, because it checks ws.aviWriter. openAnimation on a workspace that already has a writer closes that writer first, now through the same workspace. A failed open must still leave aviWriter and frameCallback null on the workspace passed in. The forked child in the failed-write test inherits the fixture's workspace by copy-on-write, which works just as well as the global did.

For the tests, the fixture owns a Workspace member ws instead of fetching the global. SetUp and paintFrame use the member, and TearDown calls closeAnimation(ws). Every call site passes ws or &ws. The layout test already asserts that frameCallback is storeFrame. The important new property is that invoking the installed hook through ws.frameCallback(ws.frameCallbackArg) stores frames into this particular workspace's file. That pins down that frameCallbackArg really carries the workspace.

Giving each test its own fresh Workspace also removes hidden coupling between tests. Today SetUp resets fps and dimensions, but a test that leaves other fields changed affects the next one through the shared global. Now each fixture starts from the defaults, and the tests describe exactly the state they set.